Output files are treated differently depending on whether they live on tmpfs or ramfs rather than on a disk. That distinction adds platform-specific probing and complex tests for little benefit. Output should be handled the same way wherever it lives.

Today os_file::in_memory calls fstatfs on Linux and reports true for TMPFS_MAGIC or RAMFS_MAGIC. On Windows it is always false. os_pass_files passes this on as output_in_memory, and the pass probably uses it to let writes overlap only in memory. Keeping that split means Linux-only headers (sys/statfs.h, linux/magic.h), a Windows stub and a test that needs /proc and /dev/shm. I am dropping the idea entirely rather than refining the detection, so there is one write path to reason about.

Removing the override means output_in_memory must also leave the pass_files interface. Its use inside the pass needs a look so that writes follow a single rule. Several test pieces only served this feature and can go: the file-system test, the temp_dir constructor taking a base folder, and memory_files' during_write hook, its in_memory flag and its in-flight write counters, along with the timing-based writes_one_block_at_a_time_on_a_disk test.